Naming in the bench and test code follows no single rule. Helpers that live only inside one file's anonymous namespace are capitalised like public functions, while data members of structs and of the test doubles are lowercase, unlike the methods beside them. Reading a call, you cannot tell whether it is a file-local helper or a shared routine, nor whether `x.y` is a field or part of the API. I want one convention across the soak bench and its companions: file-local helpers start lowercase, and data members are capitalised. Behaviour and output must not change.

The soak bench has six helpers in its anonymous namespace: `RssInGebruik`, `Verslag`, `Beantwoord`, `LeegOpnames`, `SoakOefening` and `SoakHelp`. It also has a small `Punt` struct with fields `stap` and `rssKb`. The helpers are capitalised exactly like `RssKb`, `PiekKb`, `Verwerk`, `OpenHelp` and `SluitAlleHelpSchermen`, which come from outside the file. So `main` and the soak loops read as if everything were shared API. I'll lowercase the initial of the six local helpers and capitalise the `Punt` fields to `Stap` and `RssKb`. The external calls keep their names, because they are declared elsewhere and belong to the public side.

The field rename has one wrinkle. `Punt::RssKb` now shares its spelling with the free function `RssKb()` that `rssInGebruik` calls. That free function has no member scope, so the call still resolves to the function. Inside `verslag`, every use is `p.RssKb`, `punten.front().RssKb` or `punten.back().RssKb`, which is plain member access. I see no ambiguity, but I'll let the compiler confirm it.

The bench also reaches into the test doubles. `LeegOpnames` clears `programma.dialogen.berichten`, `programma.audio.geluiden` and `programma.audio.handelingen`. Under the same convention those become `Dialogen.Berichten`, `Audio.Geluiden` and `Audio.Handelingen`. That means `ScriptDialogen`, `OpnameAudio` and `OpnameBureaublad` get their public fields capitalised in the shared doubles header. `BenchProgramma` gets its members renamed as well, and that still needs a look. Capitalised members named `Dialogen` and `Audio` probably collide with the base class names of the same spelling, so that declaration may need `::` qualification. `GetoondBericht` will show this pattern too: once capitalised, its `Pictogram` and `Knoppen` fields shadow the enum types and have to be declared as `::Pictogram` and `::Knoppen`.

`ScriptDialogen::invoer` is the awkward one. Capitalising it to `Invoer` would probably clash with the input-box method the class overrides from `Dialogen`. So I'll name the queue of typed answers `Ingetypt` instead, and every test that pushes names into it follows. The same sweep reaches the other bench and test files. The startup bench has `NuMs`, `PiekKb(pid)`, `VensterPid`, `WachtOpVenster`, `Wacht`, and the `Kind` and `Meting` fields. The startup test has its `Opruimen` helper and the `Geval` fields. Methods such as `Kind::Leeft` and `Beeindig` are already capitalised and stay so.

I'm not going to add a style checker or reshape any interfaces. A mechanical rename keeps the change reviewable and easy to verify by building. Behaviour has to stay identical. The JSON keys `stappen`, `opwarmen`, `rss_voor_kb` and the rest are string literals and do not change. The printf texts and the seed 2000 stay too, and so does the control flow, including the warm-up of `2 * stap`. Any dashboard reading the bench output sees nothing different.

For verification, the whole project must build, since the doubles are used by many tests beyond the ones I touch, and any forgotten lowercase member shows up as a compile error. The existing tests should pass unchanged in meaning. In particular, the startup test still has to see `SpelerNaam` become "vriendje" on Cancel and keep the 20-character name whole. It also still expects `Berichten` to be empty. Running the soak bench with small `--paginas` and `--ticks` values should produce the same JSON keys and the same message-box count as before.